The check for whether a multi-word unsigned integer is an exact power of two goes through a popcount call. On host builds that target no hardware popcount, that call becomes a library call. It runs once per element of every dyadic job, so it costs real time. The check should work the same way without this overhead.

Today ubig_power_of_two returns -1 when the value has no words or when popcount64 of the top word is not 1. It then requires every lower word to be zero and returns 64 times (n - 1) plus ctz64 of the top word. On the host, popcount64 goes to __builtin_popcountll. When the target has no popcount instruction, that builtin lowers to a runtime helper, and this runs for every element of a dyadic job. I only need to know whether exactly one bit is set, not the count. The test x != 0 together with (x & (x - 1)) == 0 answers that with plain integer ops on both host and device.

The zero check stays explicit, because x & (x - 1) is zero for x == 0. A zero top word should not normally occur if n is kept trimmed, but I keep the guard rather than assume that. Once this was the only caller, popcount64 can go from the helpers header; I should grep to confirm nothing else uses it. Tests should cover: n == 0; top words of 1, 2 and 1 << 63; non-powers such as 3 and 0x8000000000000001; a power in the top word with a nonzero lower word; and exponents across word boundaries, for example 64 and 127.